Several messages in FlashCommand, such as the "Antwort nicht erkannt" note for a refused reply and the "COM1 bis COM%1 (siehe --list)" range in the not-found warning, are fixed German strings. Translation tools never pick them up, so a localised build still prints them in German. They should be translatable like the rest of the tool's output.

In FlashCommand, the replyRefused handler builds its message with QStringLiteral, and onNotFound does the same for the "COM1 bis COM%1" range when no port was given. Text built that way never reaches the translator, so a translated build mixes languages. The fix is to wrap both strings in the class's tr(). This probably works because FlashCommand is a QObject with Q_OBJECT, since the lambda is connected with `this` as context. The same sweep covers PortListing, CliOptions, FirmwareCheck and the GUI label, and main now installs the translation at startup.

I keep the .arg() calls the same, so placeholders and the "%03i" version formatting do not change. With no translation loaded, the output stays byte-for-byte identical. A test should pin that down by checking the untranslated German text for both messages. Later, a check that lupdate extracts these strings under the FlashCommand context would help.